Several files in the cadrel model code each define their own small ASCII helpers: digit and letter tests, case-insensitive equality, and a UTF-8 appender. These copies differ a little in name and signature. We want one shared set used everywhere, so fixes and behaviour stay consistent and the duplication goes away.

This header declares inline is_ascii_digit and is_ascii_letter that take char32_t. It also declares append_utf8(std::string&, char32_t). Elsewhere, the formula tokenizer, the formula-shape key builder, the JSON reader and the typed-input parser each keep their own anonymous-namespace is_digit, is_letter or ascii_iequals. The JSON reader even has a private append_utf8. Since orvo's runtime base already offers ascii.h and utf8.h, I'll have this header pull in ascii.h. I'll replace the local definitions with using-declarations of orvo::is_ascii_digit and orvo::is_ascii_letter, so that existing cadrel callers keep compiling unchanged.

I'll also drop the append_utf8 declaration here. The JSON reader will call orvo::append_utf8 directly. Any other callers of cadrel's append_utf8 still need a look, and probably need the same switch. The argument type moves from char32_t to whatever orvo's helpers accept. The call sites pass char, so I need to check that signedness or bytes at 0x80 and above don't change any result. Tests should cover digit and letter boundaries such as '/', ':', '@', '[', '`', '{'. They should also cover high bytes, case-insensitive keyword matching, and \u surrogate-pair escapes encoding to four-byte UTF-8.